When a ROM is closed, or another is loaded, with unsaved layer edits, those edits are lost and reopening the file shows the ROM's own values. Unsaved edits should come back as unsaved when the same ROM is opened again, so closing doesn't silently discard work.

Today the test leavingAndReturningKeepsTypedValues closes the ROM with OnFileCloseRom, reloads it, and expects group 10 to show the file's values again, "10", "0", "245", "1". The edits typed before closing ("999", "0", "12", "1") are gone, because nothing keeps them once the ROM is closed. I want the edited table kept when the ROM goes away and handed back on the next load of the same file. The restored values are then written into each changed group's record, and the editor reselects the current group, so the edits appear unsaved.

The restore runs on table bytes rather than on the on-screen fields, so a value like 999 comes back as its low 8 bits, 231. That matches how the table is written. The test should pin down exactly that: after the reload, group 10 shows "231", "0", "12", "1", which means unsaved edits survive the close, truncated to a byte.